The gain-map metadata disagrees with itself: the XMP states float values while the ISO block stores rationals, so the two versions of the same number can differ. The headroom should also ignore lone hot pixels, and pictures with hardly any headroom should get no map.

Today gainMapParams takes the picture's brightest toneNorm() as `maximum`. It sets minLog2 to -0.5F and maxLog2 to log2 of (maximum + offset) over (mapped + offset), with mapped held to at least 1e-3. All three numbers stay as floats. The metadata stores each one as a signed rational, so the ISO block holds an approximation while the XMP probably prints the float, and readers get two different numbers. I want the stored value to be the value itself. I'll round to a rational whose denominator is a power of two: 2^20 when |x| is at most 1, and 2^12 above that. I clamp to the int32 range and use llround. That keeps the value exact as a float for magnitudes up to 2^12, which is far beyond any boost. Offset, minLog2 and maxLog2 all go through this rounding.

The argument becomes `headroom`. The caller will pass the estimator's headroom, not the raw maximum. The caller then decides whether to write a map from the rounded maxLog2 against a minimum threshold, no longer from maximum > 1. The ISO and XMP writers probably need to build their text and rationals from the same rounded values. A test should check that every XMP number equals its ISO counterpart. It should check that hot pixels leave the headroom where it is, that a bright picture is capped, and that a headroom of 0.02 or 0.08 stop gives a file with no map at all.